The demo timeline still skips the kebab part. It has a reserved slot at index 5, between the second strips section and the house, but that slot is only marked by a comment. Now that the part's unit is on main, it should play in that position. The timeline test should also expect it there, so the order stays pinned.

Right now addTimeline registers ten parts. At index 5 there is only a comment reserving a place for KebabPart. The test in this file mirrors that with its own comment and an expected list of ten type_index entries. The list index is what ties a part to its change times in the sync script. So the part has to go exactly at index 5, after the second GrymtPart and before HusetPart, and everything after it moves up by one. I'm not appending it at the end or reordering other parts, because that would break the index-to-sync mapping the comment describes. I should probably check that the sync script already counts on the shifted indices for HusetPart and later.

In the timeline I include parts/KebabPart.h and replace the slot comment with an addPart(new KebabPart()) call. In the test I add the same include, drop the slot comment, and put typeid(KebabPart) at position 5, giving eleven entries. The test still checks demo.partCount against the expected size and compares each part's dynamic type by index. That pins both the count and the exact position of KebabPart relative to its neighbours.